The report definition editor shows nothing of what a report will look like. It saves only over the existing file, with no check against the database and no way to keep the result as a new report. Users who don't read JSON need a live preview of the first page. They need saving to check the fields on the database first, and a "save as new" that asks for a title. A failed save should show the problem and leave them editing.

Today QtDialogs::editDefinition runs a ReportEditor modally and returns an optional ReportDefinition. TReportDesignerDialog::Edit then writes that definition over the file. The dialog therefore can't preview, can't save in more than one way, and can't report a save failure while staying open, because the caller only acts after the dialog has closed. Instead of returning a value, I pass a ReportEditing object into editDefinition and on to the editor. The editor calls preview, save and saveAsNew on it while it is open, and closes itself once a save succeeds. editDefinition then just runs exec and returns void.

"Salvar como novo" needs a title from the user. TReportDesignerDialog's Editing should reach that through Dialogs rather than through Qt directly, so I add askText. It wraps QInputDialog::getText and returns nullopt when the user cancels; the caller turns that into EAbort. Other Dialogs implementations, probably test doubles, also need askText and the new editDefinition signature. Tests should pin that cancelling askText yields nullopt and that an entered title comes back unchanged.